Warning messages on the keyboard and tools settings pages each build their text by hand. They load a caption and a format string, then fill fixed-size char buffers with wsprintfA. That logic is duplicated and fragile. We want both pages to use one shared way of producing and showing resource-based messages, with the same visible result.

Right now CKeyboardPage::Message gets the module handle and loads IDS_PRODUCT_NAME into a 64-byte caption that defaults to "Tarnwick". It loads textId into a 256-byte format buffer and then wsprintfA's into a 512-byte buffer. The argument is either a string or the integer number, depending on whether argument is null. CToolsPage::Refuse does the same with a 768-byte buffer, and it truncates the tool name to 256 characters first. Each copy picks its own sizes, and wsprintfA's behaviour with %d versus %s depends on the format string matching the argument type.

I'm switching both to FormatText from ResourceText.h, which takes string arguments, plus ShowMessage, which presumably supplies the product caption. For the number case I pass std::to_string(number). That means the IDS_ strings used with numbers need to take a string placeholder, so their format specifiers still need a look. A test should check that a string argument, a numeric argument and a long tool name all end up in the message text, and that the caption is still the product name.